Raising a wide rational polynomial to a large integer power, such as (x**30 + 1)**512, makes the interpreter grind through an enormous expansion and can hang. Any power whose expansion would take unreasonable work should come back as an unexpanded power expression. Small powers should still give an expanded Poly.

Today the `**` branch of poly_operands expands as soon as the base is a non-irrational Poly and the exponent is a non-negative integer no larger than kMaxPolyPower. poly_pow multiplies the accumulator by the base n times. That bound ignores the base's length. A base with 31 coefficients raised to 512 makes the cost roughly n²·len²/2 coefficient products, with ever larger rationals. I'll ask the poly module for poly_power_too_large(coeffs.size(), k). When it says yes, I skip the early return and fall through to the existing py_to_expr path. That path builds a symbolic power, so the result stays well defined. Only the decision about when to expand changes.

The same cost formula should also guard sym_coeffs, so that the expression path does not expand the power again. The bridge test should cover both sides. (x**30+1)**512 should come back as the expression "(x**30 + 1)**512". Squaring the same base should still give the expanded Poly x**60 + 2*x**30 + 1.